The renderer only writes 16-bit output, a 16-bit WAV or headerless samples with --raw, so anyone who wants the mix as it was before rounding has no way to get it. I want a --float option that writes a WAV with 32-bit float samples of the unrounded mix. The one-line usage message should offer it next to --raw. That message also never lists the -- end-of-options marker, though the help text describes it, so it should list -- too.

Today parseRenderOptions knows --raw and sets o.raw. Nothing asks for float samples, and RENDER_USAGE stops at "[--help] [--version]" even though the help text already explains "--". I'll add a floatSamples flag to RenderOptions. The parser sets it on "--float", next to the "--raw" branch. The usage line becomes "[--raw | --float]" and ends with "[--]". This parser only records the choice. The output format is decided in main, which is where the help text's rules come in: OUT.raw also means raw, and OUT.flac writes FLAC. The size check in checkOutputs changes with it, so that it works from a format and a frame count rather than a fixed four bytes per frame.

I'm also moving the "--threads" branch to sit after "--from", and threads after the play fields in RenderOptions, so the parser, the struct and the help text all list the options in the same order. Only the order changes: the parseUnsigned limit of 32, the rejection of zero and the error text stay the same.

The usage string presents --raw and --float as alternatives, but this parser does not refuse both being given together. I still need to check how main resolves that, and the case of --float with an OUT.raw path, so the behaviour is deliberate. Tests should pin down that "--float" sets floatSamples and nothing else. They should also check that "--threads 0" and "--threads 33" still fail with the same message wherever the option appears, and that an unknown option is still reported as "unknown option".